Recovering unsaved work at start-up has several weaknesses. If the recovery folder cannot be used, the editor says nothing, so people type for hours believing their work is protected. Every leftover record is read into memory in full before the user has even answered. Two editors starting at the same time can both offer, and both restore, the same records. Each restored text is also written out again before the old record is deleted. Recovery should warn once when it is unavailable, offer each record to only one editor, and handle large or changing records safely.

Today `offerRecovery` asks `RecoveryJournal::findOrphans` for every orphaned record, and each comes back with its whole text. The dialog lists them. Answering No deletes the files and Cancel leaves them. Answering Yes opens a document per record, calls `restoreText(record.text, …)`, watches the file, and forces `flushNow` so the text is written again under this process. After `waitForWrites` the old files are deleted. A scope guard clears stale locks at the end. That design has four costs. All orphan texts sit in memory at once. Every restored text is written a second time. Nothing stops a second editor starting at the same moment from finding the same orphans. And when the recovery directory cannot be written, nobody is told.

I want a folder object, `RecoveryFolder::current()`, to own these decisions. If it reports itself not `usable()`, I show one message that names the path and its `refusal()`, says unsaved changes are not kept in this run, and advises saving often. Then I return, because there is nothing to offer. Otherwise I call `claimOrphans`, which gives claims holding only the header. A claim means this editor alone has the record until it releases or removes it, and that is what keeps two starting editors from offering the same work. The cleanup guard becomes `removeStaleFiles`, so that temporary files of ended editors are cleared along with their locks.

A claim now has to be given back on every path that does not consume it. Cancel releases all claims so the next start can offer them again. No removes each record by name. When the document limit is reached, `mnuFileNew_Click` leaves `LastSlot` at -1. In that case I release the current claim and all the ones still waiting, so they come back at the next start. This matches the old "rest stays for next time" behaviour, which previously relied on the files merely staying on disk. I also fold the case where `activeDocument()` returns null into the same branch.

The text itself is read only when its document is about to be filled, one record at a time, through `readText(name, head)`. That call fails if the file no longer matches the header read at claim time. Such a record is moved aside with `setAside`, and its path goes into the skipped list; I fall back to the claim's name when moving it fails. I turn the report of skipped files into a small lambda that shows them and then clears the list. It runs once before the offer, for records damaged at claim time, and once after restoring, for records that changed underneath. No file is ever reported twice.

I also stop writing the text a second time. The record on disk already holds exactly this text, so the document's journal should `adopt` that record and keep it until a newer write replaces it. That removes both the `flushNow` call and the wait-then-delete step. For documents that have a path, `watchDocumentFile` gives way to `compareWithRecordBase`, which probably checks the file on disk against what the record was based on; its behaviour still needs a look. `askAboutOtherEditors` now asks the folder instead of the journal's static function.

Tests should pin down several behaviours. An unusable folder produces exactly one warning, and the editor keeps working. Two editors starting together never restore the same record. Cancel leaves records that the next start offers again. No deletes them. A record altered after claiming is set aside and listed afterwards. Hitting the document limit leaves the remaining records claimable. A restored document's record survives with its original name, rather than being rewritten under the new process.